The kqhost command-line tool's entry code calls its command handlers and error type through the old top-level `kqhost` namespace. The library now places them under an enclosing `kq` namespace, so this file no longer builds. It needs to compile and dispatch commands exactly as before.

Right now `dispatch` maps the command names "run", "gxw", "sizes" and "validate" to `kqhost::runRunCommand`, `runGxwCommand`, `runSizesCommand` and `runValidateCommand`. Any other name throws `kqhost::KqhostError` with a message pointing to 'kqhost --help'. The library's namespace is moving under `kq`, so probably every unqualified `kqhost::` reference here will fail to resolve. I'll fully qualify each one as `kq::kqhost::`. A namespace alias or a using-directive would hide where these names live, and qualifying five call sites is cheap. The error text stays the same, and only the continuation line's indentation shifts to stay aligned.

Other callers, such as the command implementations, headers and tests, probably reference `kqhost::` too and still need a look. The behaviour should not change at all. A test should check that each of the four names reaches its handler, and that an unknown name raises `kq::kqhost::KqhostError` with the unchanged message.